The GUI's Auswerten menu is gaining Anlagenverzeichnis and Jahresabschluss (E 1a) previews for the current fiscal year. They should show exactly the same lines, amounts and totals as the command-line reports, so the two outputs never drift apart.

Today the command-line `bericht` for the E 1a summary builds its table rows inline. It walks `s.kennzahlen`, `s.ohneKennzahl` and `s.ohneAnlage`, turns each `e1a::Betrag` into links, text and the formatted amount, and appends a final "Gewinn" row. The Anlagenverzeichnis command does the same kind of thing for its register, ending with a "Summe" row. The new GUI previews need those same rows. Copying the loops into the form code would invite divergence, so I am moving row-building into the `jahresabschluss` namespace, next to `e1aSpalten` and `anlagenSpalten`. Both front ends will then share it.

In the header I forward-declare `e1a::Zusammenfassung` and `anlagenverzeichnis::Verzeichnis`, so including it pulls in neither report header. The implementation file includes both. Here, `tabelleAusgeben` just receives `e1aZeilen(s)`. The row order stays the same, with the total last. A test should pin that: each line's cell count matches its column list, amounts are formatted like "1.234,56", and the Gewinn or Summe row comes last, even when the input has no lines.